Packing input with few repeats is slow in the thorough codec. When the insertion before leaves nothing to start from, every new string is placed by walking its tree down from the root. That happens on nearly every string in such input, yet it almost never finds a match longer than a byte. Packing this kind of data should be faster, and the output must stay exactly the same. Input with many repeats must not pay for the speedup with a measurable cost of its own.

Today InsertNode first asks FindNear whether the previous insertion left a starting point. If it did not, it calls WalkDown from the root node N + 1 + text[r] and takes the best match met on the way down. In input with few repeats this fallback is the common path. It is also mostly wasted: the tree holds no string that shares even two bytes with r, so the walk only learns which neighbours share the first byte. Those neighbours follow from something cheaper, namely which two-byte beginnings occur in the tree and which string is last in order for each one.

So I want a per-tree bitset of the beginnings present, pairSeen. Next to it go lastWithPair, which gives the last string in order with each pair, and firstInTree. When r's own pair is absent, its lower neighbour is the last string of the nearest lower pair, found with countl_zero over the 64-bit words. Its upper neighbour is that string's after[], or the tree's first string if no lower pair exists. Both neighbours share exactly one byte with r. A match of one byte is below THRESHOLD anyway, so the result goes out as a literal, and clearing wantMatch leaves the output unchanged. When the pair is present, I fall back to WalkDown.

Keeping these tables up to date costs work on every insert and delete. The alternative of testing a runtime flag inside InsertNode and Unlink would tax input with many repeats on every string. Instead I make InsertNode, DeleteNode and Unlink templates on a Pairs bool, and the packing loop becomes a templated lambda dispatched once per symbol on pairsKept. The helpers FindNear, StepToPlace, ClimbToPlace, NearestLongest and Replace get always_inline, so each instantiation is one body. The mode is chosen once per round of the ring, when r wraps past 0. A loners counter records insertions that found nothing left and shared fewer than two bytes. Pairs are taken up above N/4 and dropped below N/16; the gap between the two thresholds stops the mode from flapping. KeepPairs rebuilds the tables from each tree's in-order `after` chain, allocating the 64K table lazily with make_unique_for_overwrite. That table is read only where the bit is set, so it can stay uninitialised, and an allocation failure maps to the codec's existing memory error.

The upkeep rules all rest on the shared[] array, where shared[x] is what x shares with the next string. If shared[x] < 2, x is the last string with its pair. On link, PairLinked sets the bit. It makes r the last string with its pair if the string above shares fewer than two bytes with it, and it makes r the tree's first string if r has no lower neighbour. On unlink, if p was last with its pair, the previous string takes over when shared[prev] >= 2; otherwise the bit is cleared. Also, firstInTree moves to after[p] when p had no predecessor. Replace has to hand p's roles to r as well. It is not templated, so there it checks pairsKept directly.

Edge cases need care. prev may be NIL, so reading shared[prev] relies on the NIL slot holding a value below 2; I need to confirm that. PairAt reads text[x+1], which relies on the ring's mirrored first bytes. A short input near the end of the ring may leave those bytes unfilled, so the pairs could be stale there. The startup insertions use the non-pair path, which is fine because the mode starts off. InitTree resets pairsKept and loners.

Tests should pin down byte-identical compressed output with the mode forced both on and off, on random data, on highly repetitive data, and on data that switches between the two across several ring rounds so the mode toggles. They should also round-trip through unpacking, and cover inputs shorter than F and inputs that end mid-ring.